The actions page widget exposes test-only lookups (a field by parameter name, typed text, number and choice lookups, and direct access to the label "Label19"), so its interface is shaped by tests. Tests should find these widgets by object name instead, and the widget should drop these accessors.

Today PagesActions offers champ, champTexte, champNombre and groupeChoix, which look up its maps textes_, nombres_, choix_ and cadresChoix_ by parameter name. It also offers label19(), returning Label19_. The tests for the actions dialog use them, through dlg.pages()->champTexte for example, and they also ask the dialog itself for arbre(), noeud(), listeOrdres(), onglets() and rien(). Every field already carries its parameter name as its object name. For a choice, both the frame and the button group carry it, so findChild reaches the same widgets without any of these accessors. I remove the four lookups and label19() from the header and their definitions from the source. In the header I leave a comment saying how fields are named, since tests now rely on that naming. champsAvecAide and contexteAide stay, because real code probably uses them for help topics.

The test fixture gets its own helpers built on a shared enfant template. These are texte, nombre and choix (the choice uses findChild for the QButtonGroup), plus arbre, listeOrdres, onglets, rien and labelACorriger, each found by its name ("TreeView1", "ordres", "Onglets", "Rien", "a_corriger"). noeud walks the tree depth-first with QTreeWidgetItemIterator. One thing needs a look: whether the choice's frame and its group ever clash under findChild. It should not, because the type filters them apart. I also need to check that no other caller still uses label19() or the lookups. The tests should check that each parameter name resolves to a widget of the right type, and that the tree has one leaf per action.